Some commands rewrite a drawing's prism settings without marking the drawing as changed. Choosing certain edit modes fills in new prism values, such as a cubic spline, a different prism end or an open shape. Switching a prism back to a polygon throws away a non-linear spline. In both cases the drawing can differ from what was last saved while the editor still treats it as unchanged, so the user gets no warning and can lose work. Applying values the drawing already has, or converting a linear drawing, should not mark it changed.

In the mode-selection test, each mode is chosen on a drawing reset to linear prism values. The "handed" modes leave it with a cubic spline, a prism end of 0.75 and isOpen set to 1. The other modes keep the linear values. Nothing checks canvas.changed, and the drawing is probably left unmarked after these rewrites. The same holds for command 2021: it switches to Polygon and forces splineType back to LinearSpline, but a lost cubic spline is never recorded as a change.

The rule I want is that changed tracks real differences, not the fact that a command ran. Setting changed on every mode or kind command would be simpler. It would also make an untouched drawing look dirty and prompt for saves that are not needed. So the assignment of prism values should compare the old and new values and mark the drawing only when they differ. The polygon switch should mark it only when the spline type was not already linear.

The tests pin down both sides. Before each mode choice I clear canvas.changed and expect it to be 1 exactly for handed modes and 0 otherwise. After the loop, choosing 2012 again must leave it at 0, probably because the drawing already holds those values; I should confirm that. For the kind switch, going to Polygon from a cubic prism must set changed. Going to Polygon from a linear drawing after 2022 and 2001 must not. The other test files clear changed before right-release edits and check it after save failures, which suggests the same rule is being checked more widely.